The basket grid accepts quantities that later break or empty an order. "0,0001" is taken even though the order line keeps only three decimals, so it becomes an order of 0. A huge number like "999999999999" is also taken, and "Sipariş Gönder" then stops with a database error. "1.5" is read as 1.5, though in Turkish the point groups thousands. Typed quantities should be read the same way everywhere, and the dealer should get a clear refusal when a quantity is too small or too large.

Today the header declares a static `BasketActions::parseQuantity`. It changes a lone comma into a point, hands the text to `catalogue::parseQuantity`, and refuses what that rejects and values of `kQuantityLimit` (1e12) or more. That limit is sized for MIKTAR's decimal(18,6) basket column. It is not sized for the order line, which probably has a smaller limit and keeps only three decimals. The grid therefore reads quantities differently from the rest of the app, and the only refusal message it has is "geçerli bir miktar değil".

I will drop the member from the header along with its `<optional>` include. In its place goes a file-local helper that reads through `catalogue::readQuantity`. It also checks `fitsBasketLine` with the line's FIYAT, so the amount has to fit as well. When the fault is AboveLimit, it shows `quantityLimitMessage()` instead of the generic text. I'm not patching the old parser, because one shared reading keeps the grid consistent with everything else.

The submission side also checks each marked line with `isOrderable`, since basket lines already stored at 0 must still be caught. The `editLine` comment needs updating to cover the scale and the limit. The tests should pin each exact message, "1.500" read as 1500, and "1.5" refused.